Other output paths need to know in advance whether a target file can be written, without changing it. Today this check exists only inside the document output's probe. The check should be usable on any path, so those callers behave the same as document output.

Today DocumentOutput::ProbeFile does the whole check inline on file_. If the file exists, it must open ReadWrite, which does not empty it. Then a QTemporaryFile with a ".kandrix-XXXXXX" pattern must open in the file's absolute directory. If both pass, it returns true. Otherwise it shows the "kann nicht ausgegeben werden" message and resets pen_. The test is useful beyond this class, but it is tied to the member file_. The UI message and the pen_ reset are specific to DocumentOutput, so they stay in ProbeFile.

I will move the pure test into a free function CanWriteFile(const QString& path), declared in the header next to OutputContext with the comment about not touching the file. The writable flag chain becomes early returns, and ProbeFile keeps only the call plus its failure handling. Behaviour should not change. A missing file still passes on the directory probe alone, and the existing file is closed before the probe runs. A test should confirm an existing file keeps its contents after the check, and that an unwritable directory gives false. Other callers still need a look to see where they should use it.